On displays with a larger default font, such as 120 dpi, the hand-placed fixed-size dialogs keep their 96 dpi pixel sizes and positions. Text gets clipped and fields overlap. These forms should grow in step with their font so they stay readable, and the tests should check the size each form actually has under the current font.

The application configuration test checks the dialog against a hard 468×610 and expects the minimum and maximum sizes to match. That only holds while the font scale stays 1.0, as with the 96 dpi font the form was drawn for. Once the dialogs scale their fixed geometry by the font ratio, this literal breaks under any font large enough to change the scale. So I keep the drawn size as the reference and multiply it by `fontScale(&s.dialog)` from the form-fit helper. That way the test still states the 96 dpi design size and stays right at 120 dpi.

The same edit goes into the other form tests (about, login, password change, logs, action editors, virtual UPS and so on). Where a test compares only a height, I round the scaled value. The minimum-equals-maximum check stays, which pins the dialog as fixed-size after scaling. The form-fit test itself should cover the scale steps: a slightly larger font still gives 1.0, 15 px gives 1.25, and a smaller font never shrinks the form.